The load-measuring tool's "whole" mode asks the decoder for a box of 1<<20 on each side so that nothing gets brought down. Picture decoding is changing so that pictures fill the box with their shape kept. With that huge box, "whole" would no longer mean the photo at its own size, and its memory and time figures would be meaningless. "Whole" should decode the photo at exactly its own dimensions.

Right now LoadOnce picks a width and height before timing DecodePicture. For the screen case it takes view.ScreenWidth() and view.ScreenHeight(). Otherwise it uses 1 << 20 for both and relies on the decoder treating the box as an upper limit. The decoding tests are moving to "pictures fill the box with their shape kept", so an oversized box now probably means enlarging the photo rather than leaving it alone. The honest box for "whole" is the photo's own size. I'll read it with reef::ReadPictureHeader from media/picture_header.h instead of decoding twice, which would also spoil the peak-memory reading. If the header can't be read, LoadOnce returns 1, the same early failure the function already uses.

The header read happens after the VmHWM reset via clear_refs, so it counts toward the measured peak. It is probably small, but it is worth a look. One edge case I still need to check is orientation. If ReadPictureHeader reports stored rather than upright dimensions, a rotated photo would get a swapped box and be scaled. I'll also fix the stale comment above LoadOnce, which mentions a `limit` parameter that doesn't exist. A check should pin down that whole mode yields an image the size of the photo.